The writer-safety tests cover only MP3, Ogg Vorbis and WMA. Opus and AAC are now output formats, and FLAC tags can be written through a sibling file. None of these paths is checked today for how it behaves on a full disk. Extend the safety coverage to Opus, AAC/.m4a and FLAC. Tag writing on a full disk must report the error clearly and must not damage the existing file. Encoding onto a full disk must say so and leave no partial file behind. Users should not lose audio when storage runs out.

The safety test file builds a list of tag cases through tagCases(). Each case pairs ffmpeg arguments with a lambda that writes a title and captures any error through errorOf. There are entries for mp3, ogg and wma. EncodingOntoAFullDiskSaysSoAndLeavesNoFile loops over format-choosing lambdas: the LAME encoder, Ogg Vorbis and WMA. Opus and AAC can now be configured through configureEncoder with SetOpusFormat and SetAacFormat. FLAC comment writing has gained a mode that goes through a sibling file. None of these is exercised under the small tmpfs.

Rather than write new tests, I add rows to the existing tables, so every format meets the same full-disk conditions. Opus lives in an Ogg container, so its tag case can reuse the existing ogg lambda with libopus as the codec. For m4a I write an Mp4Tag with writeMp4Tags. For FLAC I call writeFlacComments with FlacTagWrite::ThroughSibling, because that is how tags reach a FLAC file that already has its final name. The in-place path uses padding and is a different risk. I include tags/FlacTag.h and tags/Mp4Tag.h for this.

In the encoding test I add SetOpusFormat(160) and SetAacFormat(192) to the format list. The existing loop then checks that a full disk produces an error and no leftover file. The sibling FLAC write is the important edge case: the test should pin down that running out of space mid-rewrite reports an error and leaves the original intact, with no stray sibling. Whether the existing tag-case checks already cover a stray sibling still needs a look. The ffmpeg fixtures depend on libopus and the aac encoder being available.